The calculation messages table runs past its right edge when a message is long, for example one that carries the sweep's angle after it. The text then spills off the sheet. The table should keep every message inside its column width by narrowing the letters as needed. Tables with short messages should keep today's letter width.

Today the TAusTabelle constructor always sets the text size with a letter width of 0.75 times h. DrawTextTableAt builds a one-column table of w1 characters (42 by default) and only shrinks h when several rows must fit into the given height. Nothing looks at how long the messages are, so a long one is drawn at full width and runs out of the column. I don't want to cut the text, and I don't want to shrink h further, because h already governs how the rows fit vertically. Narrowing the letters fixes the horizontal overflow without touching the row layout.

I'll give the constructor a trailing letterWidth parameter, a fraction of h, that defaults to 0.75. Every existing caller then stays unchanged. DrawTextTableAt takes the longest message plus one for the leading blank. It treats the column as w1 characters of 0.9 h and passes the minimum of 0.75 and 0.9 w1 divided by that length. With count at least 1 the length is never 0, so the division is sound. A test should check that short messages keep 0.75 and that a long one gets a width under which it fits in w1.